A listing that fills up while a case's report is being written has no test today. The table of a case is written while the run is already writing the next case file, so such a failure needs checking. It should end the run exactly as if everything had happened in order. That means severe error 38 naming unit 2 and the listing with "File too large", and no "Press any key" prompt. The listing keeps what reached it. Case files up to the failing report's case are new and later ones old. COMKOR.DAT is not rewritten. No stray files remain.

Right now the write of a case's table of loaded nodes is left pending while the run goes on to the next case file. The ring writer's note says one write call runs at a time, and it does not yet say that a table's pending write may write another file in the meantime. That needs stating there, pointing to table.cpp. The existing fault test, AFailingListingEndsTheRunBeforeLaterOutput, covers a listing that fails before later output. It probably does not reach a failure that lands in the middle of a report, while a table write overlaps with writing the next case file. I want to pin down that the overlap cannot be seen from outside. A failing table write must not let later case files be rewritten, and it must not change the error report.

To make the listing fail at a chosen byte I'll give the run limits a file size limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of the signal killing the process. A full device would be coarser, and I could not aim it at an exact offset. The limit applies to every file the process writes, so the model must keep each case file smaller than any limit I pick. With 3000 nodes a table is about 160 KB and a case file about 140 KB, so only the listing reaches the limit. Under Wine the host's limit is not Wine's, so the test skips there.

I get the offsets from a reference run with no limits. I mask the clock in its listing, then find where "LOADING CASE NO." for case k starts and where the line holding "LOADING IN X" ends, which is where the table begins. I test three points. The first is five bytes into case 3's report: case files 1 to 3 are new, because a case file is written before its report. The second is 1000 bytes into case 2's table: files 1 and 2 are new. The third is 50000 bytes into the last case's table: all four are new, and COMKOR.DAT must still be the first version.

For each point I check the following. The status is 38. The error output is the write error on unit 2 for frame.lst, followed by "File too large". No "Press any key" is printed. The listing, clock-masked, equals the reference listing cut at the limit. Each .unf file is new or old as expected. COMKOR.DAT is unchanged, and the directory holds exactly the four case files, COMKOR.DAT, frame.inc and frame.lst.